The geometry header declares Direction and Axis as scoped enums, so every use is spelled Direction::down and so on. That clashes with the upper-case prefixed constant style used elsewhere. The tile-position helpers also sit in the general utility header, which pulls SFML and jansson into code that needs neither. Both should be tidied so each header carries only what belongs to it.

Right now Direction and Axis are enum classes with int bases and lower-case members, and the geometry source, Segment::fromRectSide, and the tests all name members through the scope. I want plain enums with DIRECTION_ and AXIS_ prefixed names, which keeps them distinct without scoping. The numeric values stay as they are (down 0, left 1, right 2, up 3, none 4; vertical 0, horizontal 1, none 2), so anything that stores or casts these ints keeps working. The DirectionNames and AxisNames tables still cast to int. The default branches of oppositeDirection and directionAxis still return DIRECTION_NONE or AXIS_NONE, and the comment about unknown names has to use the new spelling. Plain enums convert to int implicitly and their names leak into the namespace, so I should check that nothing else in zev already uses those names.

The tile helpers are geometry, so tileTopLeft, tileCentre and tileBottomCentre move into this header beside the rect helpers. Their definitions probably need to follow them. Once the JSON readers also leave the utility header, its SFML and jansson includes can go. Any file that relied on getting SFML or jansson through it still needs a look. The existing tests for names, opposites, axes and vectors, including the out-of-range static_cast<Direction>(9) case, should pass under the new names.